The layer list updates its case-insensitive name index in two places, adding a new layer by name and indexing an existing one, with the same copied check and insert. Keeping those copies identical by hand risks them drifting apart. One shared rule is wanted, with no change in behaviour.

Today both `FindOrAdd` and `Index` check `m_noCaseCurrent` and, when it is set, call `try_emplace` on `m_byNoCaseName` with a `NoCaseKey` built from the layer's name. `FindOrAdd` builds the key from the `name` argument and `Index` builds it from `layer->m_name`. These are the same text, because `FindOrAdd` has just assigned `name` to `slot->m_name`. The trouble is the copy itself. Any change to how the no-case index is kept, such as its key or its condition, has to be made twice.

I am adding a private `IndexNoCase` method and declaring it in the class next to `Index`. Both paths call it. In `Index` it still runs whether or not the case-sensitive slot was already taken, as before. I prefer this to having `FindOrAdd` call `Index`, because `FindOrAdd` has already filled the case-sensitive slot itself. A test should pin down four things. A layer created through `FindOrAdd` is found by no-case lookup while the index is current. A layer added through `Index` is found the same way. When names differ only by case, the first one inserted keeps the entry. Nothing is inserted while `m_noCaseCurrent` is false.